When I import a DOS or text item bank as a new item bank, the name comes from the file's base name. If I already own an item bank with that name, the import simply runs into the clash and I get no chance to recover. The import should instead tell me the name is already in use, let me choose a new name with the usual item-bank information dialog, and then carry on, so the import is not lost over a naming conflict.

Right now OnImportItemBank takes QFileInfo(path).completeBaseName() and passes it straight to ImportAsNewItemBank. It never checks whether the current user already owns an item bank by that name. The restore path in CreateImportedItemBank does check with FindByNameAndOwner, but it only tells the user about the duplicate and gives up. I'm putting one shared helper on CViewTreeItemBank, ChangeImportedItemBankName, and calling it from both places. It asks Yes/No, then opens the brief item-bank dialog in a loop until CheckNameCharacters accepts the name. A No or a cancel returns kImportNameDeclined, and I pass that back to the caller unchanged. The dialog reserves a database file for a new bank, so I need to remove that file if it is empty, because the importer makes its own. The test import gets a matching ChangeImportedTestName.

One edge case is the lookup name. The stored name is probably limited by CItemBankInformationBriefForm::kMaxNameLength, so I compare name.left(kMaxNameLength). That way a long file name still matches the shortened name that already exists. A test should cover four cases. A duplicate base name brings up the prompt. Answering No returns the declined code and creates nothing. Accepting a new name imports under that name and leaves no stray empty file. A unique name skips the prompt.